The check that cancelling the internal-rates dialog stores nothing sits at the end of an unrelated charge-settings test about absent ports. The other dialogs get this check from the shared dialog table. Rates should be covered the same way, so the cancel behaviour stays tested consistently.

Today RatesOfAnAbsentPortAreNeitherShownNorStored ends with an extra step. It snapshots image(), opens the charge dialog, opens the rates sub-dialog, types "1" into *lcf0, cancels both, and expects the image to be unchanged. That has nothing to do with absent ports. It duplicates what the shared dialogs table probably already checks for entries that name a change record and an edit lambda. The "internal rates" entry there currently has only the opener doDisplayLCF(dialogTop()), so rates gets none of that coverage.

I give that entry rec::CfgChanges and an edit that types "1" into *lcf0, matching the edit the old inline check made. Then I drop the trailing cancel block here, so the test only pins down what its name says: the earlier image comparison against counted(before) with byte rec::GebKonfList + Rates + 19 set to 98. I still need to check that rec::CfgChanges is the right record for rates edits.